Saving a workbook reports failure only as a bool plus a message string. Callers cannot tell a workbook that is past a format limit apart from a file that cannot be written, and they lose the system's error code. Failures should carry a code as well as the message, and SaveAs should still name the path and the cause.

SaveWorkbookFile now returns false and fills a std::string out-parameter, and the layers under it work the same way: BuildWorkbookStream, ReplacementFile::Open and Commit. A failure reaching WorkbookObject::SaveAs is only text. SaveAs builds its message from that text and drops whether the failure was a format limit or an I/O error with an errno-like code. I want the whole chain to return xb::Status. BuildWorkbookStream's failure gets the code kPastFormatLimit, and ReplacementFile's failures get the system's error code. I considered adding a second out-parameter for the code, but that repeats the plumbing at every level, while a Status moves up unchanged.

In SaveAs the change is small. I take the returned Status, check ok(), and use message() in the same "could not be saved as" text, so what the user reads stays the same. SaveWorkbookFile can now return Commit's status directly, because the file remembers a failed write and reports it there. The test helpers that call BuildWorkbookStream need their calls updated. A test should check that a successful build leaves an empty message. It should also check that a workbook with too many distinct fonts or formats fails with kPastFormatLimit and leaves any old file at the path untouched.